Finalising a partial profile asks for the full profiling options again. That lets a caller finish pieces under settings other than the ones they were scanned with, for example a different accept_multiline_fields, and the profile then disagrees with its own scan. Finalising should apply the settings the pieces were scanned with. The caller should only supply the declared fields.

Today `PartialProfile::finalize` takes a whole `ProfileOptions`, and the const form copies the state and forwards the options to the rvalue form. The scanner already ran under its own options, so the two sets can differ. The stray-quote test shows the problem: it finalises the same partial with accept_multiline_fields flipped and expects a refusal, which only works because finalize trusts whatever options it is handed. I will have the partial carry its scan settings in the state. In the rvalue form I take `s.settings->options` and overwrite only `declared` with the caller's `DeclaredFields`. If `s.settings` is missing, I treat it like an empty scan and return "nothing was scanned". I am not making finalize cross-check a passed options struct, because that would still invite mismatches.

The header's two overloads change to take `DeclaredFields`, with a comment saying the scan options travel in the partial. Every caller needs updating. In this test file that means the `profile` helper passes `o.declared`, and the oversized-row test passes an empty `DeclaredFields{}`. Serialization probably has to carry the settings as well, which still needs a look, and the crafted-partial tests need it too. The multiline test should rescan without the setting and expect a refusal.